Several end-to-end tests in the widget test file capture frames the same way. Each one makes a "frames" folder in the game folder, builds the "-frames", "-capture" and "-capture-at" switches by hand, loads every frame-NNNNNN.png by its padded name, and asserts that all of them loaded. This is repeated in the slider, text field and IME tests, and it is easy to get a frame number, a file name or the switch list wrong. I want one shared way to run a game and get back its run result and the captured frames by frame number. The tests should check exactly what they check today.

Today each capturing test does the same steps inline. It creates `game.Folder() / "frames"` and calls `game.Run` with "-frames", a count, "-capture", the folder and a comma-separated "-capture-at" string. It then calls `LoadImage` on hand-written names like "frame-000003.png" and checks the resulting pointers with `ASSERT_TRUE(a && b && c)`. The frame numbers therefore appear twice, once in the switch string and once in the file names. Nothing keeps the two in step, so a test that asks for frame 12 and loads frame 13 fails only with a vague null assertion.

I plan a small helper in the file, `RunCapturing(game, frames, at, input)`. It takes the frame numbers as a vector and builds the "-capture-at" list by joining them with commas. It formats each file name with `snprintf` and "frame-%06d.png", so the six-digit padding lives in one place. It returns a `CapturedRun`, which holds the `GameRun` and a `std::map<int, std::unique_ptr<CSurface>>` keyed by frame number. That needs <cstdio>, <map> and <vector>. A map keyed by the frame number makes lookups read like the request, `captured.frames[9]`, with no index to keep in sync.

I also considered making `game.Run` itself capture, or returning the frames in a vector ordered like `at`. Changing `Run` touches the shared E2E support that other tests use, and it would mix capture handling into a general runner. A vector would bring back the positional coupling I want to remove. The helper stays local to this file.

For the edge cases, the default input is "# none\n". The one test that passes no input, the plain field drawing test, therefore still gets a script that is only a comment. `LoadImage` returning null for a missing frame is kept as an entry with a null pointer, not a missing key. `Complete()` then walks the map and reports false if any frame failed to load, and each test asserts it before dereferencing. Dereferencing happens only after that assertion, either into `const CSurface&` references or raw `.get()` pointers, whichever keeps the existing checks unchanged. `operator[]` on the map is fine because every key in `at` was inserted. If a frame number were listed twice, the switch string would repeat it and the map would just hold it once, which is harmless.

The slider test keeps its second plain run (`farOnly`) as it is, since that run does not capture. The resize test still depends on the "resize" line of the input script, and the IME test on "compose". Other work in this change covers parsing and describing those events, plus a headless-window test that a scripted resize changes the client size. These E2E tests lean on that but need no change for it.

What the tests must still pin down is unchanged. The slider knob sits at left 100, 150 and 50 on frames 3, 9 and 15, and "vol" is "10". The field text keeps its cropped columns across the resize at frames 8 and 20, with "name" equal to "abcde" and "done" equal to "1". The field draws white and dark pixels on frame 3. The composition underline differs between frames 12 and 17, with "name" ending as "あかな". The value of the refactor is that any missing frame now fails through `Complete()`, not through a hand-written null check.